When the player is told to load a movie file that cannot be read in full, the program should not crash, hang, or keep showing stale content. It should refuse the movie, report the refusal, blank the player back to its empty state, and keep running and accepting commands. A regression test should prove this. Reading failures happen in practice, and one bad file must not take the host down.

The existing GUI tests cover movies replacing each other, reloading from disk, and the data folder blanking. They also check that a "movie" command leads to "movie-set" and a repaint. Nothing covers a file whose read fails partway. A missing-permission file is not usable for that, because the tests run as superuser and the read would succeed anyway. What I can use is a sysfs entry such as /sys/devices/system/cpu/online. It reports a larger size than it actually delivers, so any loader that trusts the size and reads exactly that many bytes fails. I symlink it into the sandbox under the data file name KELO_Temp.db and skip the test when fs::file_size reports 64 bytes or less, since then the size mismatch is not guaranteed.

The loader probably needs to treat a short read as an error rather than accept truncated bytes. It should then emit "event refused", still confirm with "movie-set", and clear the stage. The test first shows scene A so that a stale frame would be detectable. It then sends the bad path and waits for both events. Finally it checks that pixel (3,3) returns to kNavy, the empty-player colour, proving the previous movie was dropped and the host is still alive.